Several test files each keep a private copy of the byte-to-hex formatter and of the code that builds a receiver's settings reply or write frame from a table. These copies have already drifted apart in shape and naming. The tests should use one shared definition, so the expected frames and their text form cannot diverge between test suites.

This header sets the real window against a simulated receiver. Today it defines its own inline hex() over a vector of bytes and a frameOf(first, table) that puts a first byte in front of every output's bytes. sendReply uses them with 0x31 to fake the receiver's answer. The fault tests have a std::string hex and replyOf, which use rc::FrameLength as the first byte. The soak test has hexOf and writeFrameOf, and the simulator test has yet another hex built on rc::byteText. These are four copies with four signatures. The reply's leading byte is also written two ways, a literal 0x31 here and rc::FrameLength elsewhere. A mismatch between copies would show up as confusing test failures, not as a real bug.

I'll delete the local helpers and have sendReply send hexText(sim::settingsReply(table)). That way the reply is built by the same code the simulator tests check against its own dump. I need to confirm that settingsReply's first byte matches the 0x31 this header sends now, which is probably rc::FrameLength. Otherwise the end-to-end tests would quietly change what they send. hexText must produce uppercase pairs joined by single spaces, because the "raw" command and the log comparisons expect exactly that. The header comment should also say it now serves the end-to-end tests. The existing reply and write-frame assertions should keep passing unchanged, and that is what pins the format down.